When a user hands the tool a PKCS#12 file, the hint we print today is the bare "openssl pkcs12 -nokeys -cacerts". It names no input or output, so it cannot be pasted as is. The hint should be a full command built on the user's own file name, quoted so a shell reads it exactly even when the name starts with a dash or holds a space or an apostrophe. It should write the result to a file to install, and should say what to do when OpenSSL calls the file unsupported.

The tool sorts files that are not certificates and gives each a Holds message. For a PKCS#12 file the message contains a fixed command, "openssl pkcs12 -nokeys -cacerts". That command has no -in and no -out. OpenSSL would read standard input and write to the terminal, so the user still has to work out the real invocation. The hint is the same whatever file was given, so the fix has to feed the file name into it. I also want -clcerts in place of -cacerts, and -out ca.pem so the user ends up with a file to install. Files from older exporters often need -legacy under OpenSSL 3. I'd rather name that as a fallback ("adding -legacy when OpenSSL calls it unsupported") than put it in the command, since forcing it on every run seems wrong.

Adding the name brings in quoting. A plain name such as key.pfx should stay bare, because wrapping every name in quotes makes the common case ugly. Otherwise I wrap the name in single quotes and write an embedded apostrophe as '\''. A name that begins with a dash would be read as an option, so it gets a ./ in front. I have to check whether the name reaching the message is bare or a full path, and only add ./ when the name does not already start with a directory part. The quoting helper probably belongs next to whatever builds the Holds text, which still needs a look.

The test should pin both branches. key.pfx comes out unquoted with the full command. A new file, "-Joe's key.pfx", is made with the same MakePfx(cert). It should come out as './-Joe'\''s key.pfx', which covers the leading dash, the space and the apostrophe in one case. Both rows still expect not_a_cert and no change to the store.